Several test sources no longer match the project's formatting style. Using-declarations sit out of alphabetical order, some lines run past the column limit, and a few test-suite instantiations and assertions are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work with whitespace noise. The test sources should match the formatter's output exactly. Re-running it should then change nothing, and the tests should behave as before: same cases, same order, same names.

In the lock-parsing test file, the using-declarations list `lock_kind` before `lock_index`, which breaks the sorted order the formatter expects. The same kind of slip appears elsewhere, for example a `trajet_test::` declaration placed ahead of the `testing::` ones. Some statements are also too long. One is the line that builds a `lock_index` from `parse_proc_locks(*table.text)` and calls `on_file(node.st_dev, node.st_ino)`; another is the fourth `proc_locks_case` row. Several `INSTANTIATE_TEST_SUITE_P` calls use a hand-made layout: `testing::Values(` on a line of its own with the cases indented under it, or the suite name on the macro's opening line with arguments aligned to the parenthesis. Probably these were written or edited by hand and never passed through the formatter.

The fix is to run the project's formatter over the affected test sources and accept what it produces, not to hand-tune each spot. That is the only way the files stay stable on the next run. The other options fall short. Loosening the style configuration would affect the whole project for the sake of a few test files. Fencing the tables off from formatting would leave them drifting from their neighbours. I also don't want to hand-wrap the long lines differently, because the formatter would then undo that wrapping.

The hunks that matter most here are the parameter tables. When the formatter reflows `testing::Values(...)` for `proc_locks_table` and `kernel_locks`, the comments between cases must stay attached to the case that follows them, and the order of the cases must not change. Order matters because the name generator for the lock table calls `trajet_test::case_name(row.index, {row.param.line})`, so a row's position is part of its test name. Moving any row would rename tests and confuse anyone filtering or comparing results. For the `kernel_locks` suite the names come from `row.param.name`, so only the content of the cases matters there, and that content stays the same.

Some lines are long for reasons wrapping cannot fix. The raw-string JSON literal and the `jq` filter in the survey tests cannot be split without changing their meaning, so the formatter only moves the surrounding call onto new lines and leaves the literal's length alone. That is acceptable. Reordering using-declarations changes nothing, because none of these names overlap in a way that depends on order. Changing `EXPECT_THAT` or `ElementsAre` to another line layout does not change what they check.

Other test files have the same problems. These include the serial-port probing tests, the survey program tests, and the wildcard matching tests, with their own unsorted using-declarations, over-long `ElementsAre` calls and hand-shaped `INSTANTIATE_TEST_SUITE_P` layouts. Formatting them together avoids leaving half the tree clean. I should check that nothing outside formatting changes in any of them. A whitespace-insensitive comparison of the token streams is a good way to confirm that.

No new test is needed, because behaviour does not change. To verify, the suite has to build and pass as before, and the list of test names has to match the earlier one, especially the index-based names of `proc_locks_table`. Running the formatter a second time over the same files should leave them untouched, which shows the result is stable.